The update dialog is a bare, plain-framed box with a single status line. Its size is fixed, it shows no sign that work is going on, and it opens wherever the window system happens to put it. It should match the application's painted skin, carry a short note that the program restarts after the update, and show a moving bar while the download runs. The bar should stop when the download finishes, and the dialog should open centred on the screen. Tests should check all of this.

The dialog itself is becoming a skinned dialog. It gets a note label, the status line and an indeterminate progress bar, and it centres itself in showEvent. Because the main window is not yet visible when the dialog appears, it centres on the available area of the primary screen. The download-end handler turns the bar off when wParam is 2. The test helper in this file, UpdateWindowWatcher, only records status texts and a show count today. It needs to record three more things: whether the dialog has a skin, how far the dialog's frame centre sits from the centre of its screen's available geometry, and whether the bar is still running at the end.

I take the offset and the busy state each time a text arrives, so they reflect the last text. The catch is that the bar is stopped in the same event-loop turn as the final text. If I read busy() right there, it would still report true. So I read it through a queued invocation once that turn is over. The test then checks three things: the dialog is skinned, the offset's Manhattan length is within 2 pixels, and the bar has stopped unless the updater handed over.